Each part of a plugin (the jobs, the observers, the service-proxy mailbox and so on) relies on the plugin's single entry lock. Nothing checks that the lock is actually held when a part is called. Tests and tools call parts directly without taking that lock, so a wrong call goes unnoticed. I want one locking rule stated and enforced. Debug builds should stop on any call to a part from outside the plugin's entry, and the entry-lock test suite should prove that they do.

The entry-lock test registers an observer and schedules kRounds jobs straight through plugin.observers() and plugin.jobs(), without holding the entry. Only afterwards does it drive deliveries, timers and requests from several threads and check that occupancy.most stays at 1. Once the parts assert that the lock is held, that setup would trip its own assertion. So I wrap the observe and schedule calls in a scope that holds a PluginEntry from loaded.enter(). Releasing it at the end of the scope matters, because the threads that follow have to take the entry themselves. The other fixtures (Jobs, Events, ServiceProxy, and the clock helper) get the same member or local entry. Jobs can no longer rely on isPending, so those tests move to pendingCount and a second firing that finds nothing.

I also want a death test. It makes a fresh LoadedPlugin and calls jobs().pendingCount() and observers().unsubscribeAll() without an entry. It expects both calls to die with a message containing "inside the plugin's entry". Since the checks exist only in debug builds, the test skips under NDEBUG rather than failing. It is named with the DeathTest suffix so gtest runs it first. The message text has to match whatever the parts' assertion prints, so I probably need to confirm that wording where the assertion is defined.